Pressures in the VLE estimation are converted to mmHg with a hard-coded factor that does not match the library's own unit conversion. As a result, one atmosphere typed in kPa does not come back as 101.325. The result window also always shows pressures in mmHg, whatever unit the case uses. In addition, temperatures at or below absolute zero pass the data check because Antoine's equation still yields a value there. Conversions should round-trip exactly, displays should use the case's unit, and such rows should be refused with a row-specific message.

Today Display_Press_To_mmHg divides Unit_Press_In by a local kMPaPerMmHg of 0.00013322. The test pins the exact converted value, 760.5839963969 for 101.325 kPa. Two problems follow. First, that local factor is not the one the unit library uses. Second, there is no inverse, so the result form prints VLE_Press, Curve_TP and VLE_P_Data as raw mmHg with a fixed "mmHg" label. I'll convert through kMmHgPerMPa in both directions and add mmHg_To_Display_Press and Display_Press_Unit. When the case unit is already mmHg, both directions should return the value untouched rather than go through MPa, so 759.99 stays exactly 759.99. Unit names come from a fixed table indexed by P_Unit. Anything outside 1 to 6 falls back to "MPa".

The test should stop pinning the old factor's digits. Instead it should assert roughly 760 mmHg within 0.6, a round trip to 101.325 within 1e-10, and the "KPa" label. In Calc_Gamma_Exp, the Antoine pole check catches some low temperatures but not -300 °C, where the Antoine equation still produces a finite value. I'll add a check that t is above -273.15, so -273.15 itself is refused, and report it per row. The test will cover both a constant temperature and a T-data row. I'll also refuse a non-finite constant T or P before the loop. The result form picks up the new display helpers, and the fit checks elsewhere should surface the same messages.